The document facade has no way to filter or level the audio. The restore job and processing cannot apply rumble, hiss, hum, treble or graphic filtering. They also cannot balance or normalise channels, and tape hiss subtraction during processing is not wired up. I want these operations to run against the document so a restore can filter and level a recording end to end.

Today the document header exposes a track context for the track operations. It holds the store, the FFT, scan settings and overview data, but it carries no filter state. Nothing gives the dsp filter code a view of the document. I am adding a filter state member and a filterContext() that bundles the store, fft, UI, filter state, chunk levels, block bounds, scan flags, profile settings, cancel position and the modified flag. The context carries a remakeCorrections callback, because filtering copies the source back and every correction then has to be made again. Passing a callback keeps dsp from depending on the document. CloseWave must reset the filter state for a new file, and ProcessFile clears the applied filters and the level peak.

The level operations also need a predicate for which frames count. A frame inside a cut never counts. If there are no tracks, every other frame counts. Otherwise the frame's display position has to fall inside some track's range, with the end excluded. The predicate countedFrames() returns runs for every frame, so I sort the ranges once and bisect with upper_bound. The sort probably assumes the tracks don't overlap, and that still needs a look. Tests should cover a frame in a cut, the empty-track case, and frames exactly at a track's start and end.